The side panel's scroll area in the frame view does not keep its width right. When the panel's content grows wider, for example once the longest choice in a list is known, the area keeps its old width and the content gets cut off. Its width can also swing back and forth as the vertical scroll bar appears and disappears. The area should follow the panel's preferred width and settle on one stable size.

Today PanelScroll reports a sizeHint equal to the panel's sizeHint. It adds the scroll bar's width whenever verticalScrollBar()->maximum() is above zero, and it calls updateGeometry only when the scroll bar's rangeChanged fires. This causes two problems. First, a panel that asks for a new size (a LayoutRequest reaching the viewport) never makes the area call updateGeometry, so the row never learns the panel has grown wider. Second, the bar's range depends on the width the area was given. Adding the bar's width changes the width, which can change wrapping and the range, and the cycle repeats, so the width oscillates.

My fix is to pass the panel's layout requests upward by handling QEvent::LayoutRequest in viewportEvent and calling updateGeometry there. I also decide whether room for the bar is needed from heights alone: the panel's minimumSizeHint height compared to the area's own height. The rangeChanged connection goes away. Because height() only changes on resize, I record the last decision in a flag and call updateGeometry from resizeEvent only when that decision flips, which avoids extra layout passes. One edge case is an empty area with no widget, where no bar is needed. A test should check that the area's width tracks a panel whose sizeHint grows. It should also check that resizing across the panel's minimum height adds or drops the bar's width exactly once, with no oscillation.